CleanText does its early "nothing to remove" check by reaching into the CString's underlying std::string through str(). The rest of the file checks bytes through the CString's own interface. I want CleanText to do the same, so it stops depending on that internal accessor while behaving exactly as it does now.

Right now CleanText takes a const reference to text.str() and calls std::memchr on its data() and size(), once for '\t' and once for '\n'. If neither byte is present it returns the text unchanged. Further down the file, an anonymous-namespace helper HasByte already does this same memchr check using GetString() and GetLength(). It sits after LastTwoCharsHex, though, so CleanText, which comes earlier, cannot call it. I move HasByte into its own anonymous namespace near the top and have CleanText call it twice. A copy would drift, and a forward declaration would add noise. The later anonymous namespace stays in place for the backslash-'n' helpers, which keep calling HasByte.

The result should not change. GetLength() should report the same byte count as size(), so embedded or trail bytes behave as before. A '\r' on its own is still not checked, exactly as now. A test should cover three cases: text with no tab or newline comes back untouched, text with a lone '\n' or '\t' still gets cleaned, and the later HasByte callers still compile and behave the same.